BrowserObject's automation methods each repeat the same guard: check the window is still alive, check the out pointer, clear it, then act or read. That copy-paste invites drift between methods. I want one consistent behaviour for every method, with less boilerplate.

Every BrowserObject method that touches window_ hand-rolls the same guard. Actions such as GoBack, Refresh, Stop, Quit and put_Visible return E_FAIL when the QPointer is null, and otherwise return S_OK. Getters also return E_POINTER for a null out pointer, and some clear it first. They have already drifted. get_LocationName, get_LocationURL and get_HWND clear *out before the window check. get_Busy and get_Visible do not, so on E_FAIL the caller's value is left untouched.

I'll add two private member templates to the class. One takes an action, and the other takes a read whose result goes into *out. Both receive the BrowserWindow by reference. They are templates rather than std::function, so the small lambdas inline. The bodies become one-liners. Quit keeps its queued close, now targeting &w. Value-initialising *out to T{} also clears the two VARIANT_BOOL getters to VARIANT_FALSE on failure. That is a deliberate alignment and needs to be noted. Tests should pin this down: for each getter, a null pointer gives E_POINTER, a dead window gives E_FAIL with *out cleared, and a live window gives S_OK with the value.